Each exchange with the device ends later than it should. The result of a read or send can only be taken once the watch thread has stopped, and that thread idles a little more after the exchange has already finished. Callers poll with fixed sleeps, and the next request is refused until the thread is gone. The time-out is also counted in passes of the watch loop rather than in time, so any wake-up uses up part of it early. I want three things. A caller should learn the outcome as soon as the exchange ends, without polling. The time-out should be real time: 12 s for a name-only read and 30 s for a full transfer, whatever wakes the thread. Exchanges should be able to run back to back.

Today run() estimates elapsed time by counting. Each pass waits pollWaitMs, either 10 or 50, and adds countStep, either 10 or 20, to elapsed. When elapsed reaches exchangeBudget, which defaults to 12000 counts, the exchange times out. That works only if every wait lasts its full length. But wait() returns early whenever anyone calls notify(). The MIDI callback also calls wait() on the same thread event while it holds back an early reply, so the event is shared for two purposes. A burst of wake-ups therefore spends the budget in far less real time. On top of that, the loop waits again after an error (countStep) and after a read finishes (finishWaitMs) before it exits. takeResult refuses while isThreadRunning(), and callers sleep 5 or 20 ms between looks. Every exchange pays all of that delay.

First I replace the count with a deadline on std::chrono::steady_clock, set when run() starts. The budget becomes milliseconds: nameReadBudgetMs for a name-only read, and that value times 5/2 for a full read or a send. That keeps the documented 12 s and 30 s. Each pass computes the time left, rounded up with ceil so that a zero or negative value really means the deadline has passed, and waits for the smaller of the poll interval and that time. I keep the poll itself because the thread still has to notice that the device has gone away. When the deadline passes, moveState to kStateTimeout can still lose to a callback that ended the exchange at the same moment. In that case the loop should go round again and read the new state, not break.

The callback should not share the thread's event. I give its early-reply wait its own event, exchangeOpened, which startExchange signals once the state is open. Once the callback's work is done, it compares isExchangeOpen() before and after. If this frame ended the exchange, it calls notify() so the watch thread finishes at once instead of at its next poll.

The caller needs an end signal that cannot be lost. At the end of run(), after waitForCallbacksToFinish, I set an exchangeOver flag and signal a resultReady event. takeResult checks the flag instead of isThreadRunning. waitForExchangeEnd waits on the event, and the event stays signalled until someone waits on it, so a result that lands between a look and the wait is still caught. startExchange resets the event before it opens the state. wakeExchangeWaiter lets a worker that has been asked to stop break out of the wait. The remaining waits drop from 1 ms sleeps to a yield in waitForCallbacksToFinish.

Because the outcome can now be taken while the old thread is still returning, requestPreset and sendPreset stop checking isThreadRunning. startExchange instead waits up to kEndExchangeTimeOutMs for the old thread to exit and fails if it does not. If startThread fails, exchangeOver must go back to true so the manager is not stuck. The header comments and the test helpers change from polling to waiting, and the setExchangeBudget documentation from counts to milliseconds. The tests also set the pause before requests to zero, since the simulated device does not need it.

A test should pin the time-out to the clock. Set a 300 ms name-read budget against a silent device while another thread calls notify() in a tight loop. The name read should still return -3 after about 300 ms, and a full read after about 750 ms: neither early nor never. The existing stress tests, now waiting instead of sleeping, check that back-to-back exchanges still come out right.